The examiner look-ups (initials, name, designated items, colour) each open a work area on the examiners' table, seek the record, read it and close the area again. The comments page calls them for every row it loads, so loading a page opens and closes that table once per row, and the list window does the same on every row move. This should be cheaper. A caller that does many look-ups in a row should be able to keep one area open and share it. The values read must still reflect what another running copy of the program has written to the file.

Today cNomeEx, cItensDesig, nCorEx and cIniciais each build an AreaPropria over the examiners' table, call buscaEx, read one field (decrypted for the text fields) and let the area close on scope exit. A miss gives an empty string, or white (16777215) for the colour. cIniciais still pads to four characters and falls back to "(sw)" for number -1. The cost comes from paying for an open and a close on every call. That cost multiplies when a page of comments asks each row for its examiner's initials and colour.

I want a reference-counted hold on a read area. SeguraLeitura raises a counter and, on the first hold only, opens an area with nAbre and keeps its number in nAreaLeitura_. SoltaLeitura lowers the counter and closes the area when it reaches zero. When the counter is already zero it does nothing, so one release too many is harmless. Both wrap the open and close in AreaSelecionada so the caller's selected area is unchanged afterwards. Fim also closes any held area and resets both fields, so a hold left at shutdown does not leak. Callers will probably want a scoped guard, EXAMDBF::Leitura, that takes a possibly-null EXAMDBF pointer. The comments page can hold one for the duration of CarregaRegistros. The list window can hold one from opening to encerra.

Rather than duplicating "use the held area if any, else open one" in four functions, I'll add a template, comExaminador. It takes the number, the candidate and a callable that gets a WorkArea pointer, or null when the record isn't found, and returns what that callable returns. With a held area it runs buscaEx on table::area(nAreaLeitura_). Without one it builds an AreaPropria as before. Each getter then becomes a lambda that keeps its existing miss value. cIniciais keeps its padding and "(sw)" fallback outside the lambda. I'm leaving nCandEx and lExisteExam on AreaPropria. They aren't part of the row-by-row path.

The cost of sharing an area is staleness. The held area must still see rows another copy of the program has written. Since buscaEx seeks again on every call, a shared area should read the record as it stands in the file. The test must prove this rather than assume it. One edge case is a failed nAbre, which leaves nAreaLeitura_ at zero. Then comExaminador quietly falls back to a per-call area, and the counter still balances.

The test should write values, take two holds and check that only one area was added to anArea. It then lets a second copy rewrite initials, name, items and colour, and checks that all four getters return the new values. A missing examiner must still give blanks and white. It then releases twice and checks the area count is back where it started, and that a third release changes nothing. Finally it checks that the selected area is the caller's both inside and after a Leitura scope.